Our ZIP screening refuses a package when the end-of-central-directory record's comment contains another end record, but it misses the reverse arrangement. An earlier end record can declare a comment long enough to reach exactly the end of the file, so the record we settle on sits inside that comment. Readers that prefer the earlier record would see a different archive from ours. Such packages should be refused with the same "comment holds end record" reason, so that inspect and a run give one verdict.

Once the scan of the file's tail picks an end record at offset `at`, the code sets `endOffset` and checks only one direction. If the bytes after the record's fixed part contain the end signature, it refuses with `F::CommentHoldsEndRecord`. Nothing looks before `at`. An earlier signature whose comment-length field, at offset 20 of the record, reaches exactly to the end of the file is a complete, well-formed end record in its own right, and the record we chose is just comment text inside it. Two readers could each pick a different one and disagree about where the central directory is.

I walk backwards through the tail from `at - 1` to 0. At each offset I read `le32` and compare it with `endSignature`. On a match I check whether `tailStart + earlier + endRecordSize + le16(p + 20)` equals `size`. Requiring an exact fit to the file's end, rather than refusing on any earlier signature, keeps stray "PK\x05\x06" bytes in entry data that happens to fall in the tail from being refused. Only a real rival record triggers it. Since `earlier` is below `at`, reading 22 bytes there stays inside the tail buffer. The work is bounded by the tail's length. I reuse the existing reason rather than adding a new one, because the two cases are the same ambiguity seen from either side. A short comment above both checks says so.

While in the file, I also rewrap the long `agrees` condition and the `stable_sort` call to fit the line width. These are formatting only. The test should build a package whose earlier end record's comment covers the later one and expect `CommentHoldsEndRecord` from both inspect and a run. The "comment holds end record" row in the new hostile-package table is probably where this goes, though what the fixture script writes for that case still needs a look.